The headless shell used for tests and benchmarks never has a multiplayer session, so nothing that sends network records can be exercised headless. Its GetSession always returns null and IsNetworkGame always returns FALSE. Tests and fuzz targets need to lend the shell a session, and have it report a network game when multiplayer is set, so the real send and receive roads run without a live link.

Today CHeadlessShell answers GetSession with nullptr and IsNetworkGame with FALSE unconditionally. The header comment says the session is never there. Tests can already flip m_bMultiplayer, m_bPlayEnemySide and m_bMultiplayerWon to try the multiplayer sentences and rules. Code that actually talks to a session still bails out early under the headless shell, though. The network record code, for instance, probably checks IsMultiplayer and a non-null GetSession before calling SendGameMessage. The planned fuzz targets for the state-update records want a quiet session subclass that drops what is sent, and they need the shell to hand it out.

I'll add a public, non-owned CMultiplayerSession* m_pSession member that defaults to nullptr, next to the other lent pointers like m_pDatabase. It stays a plain public field and not an owned object, because tests already set the multiplayer flags directly and the test keeps the session's lifetime. GetSession returns it. IsNetworkGame becomes m_bMultiplayer && m_pSession != nullptr. A lent session without multiplayer chosen, or multiplayer without a session, therefore still reads as not a network game. With nothing lent, the default behaviour is unchanged. The top comment and the member comment need updating so they no longer claim there is never a session. A test should pin down all four combinations of multiplayer flag and lent session for IsNetworkGame, and check that GetSession returns exactly the lent pointer.